Importing a settings CSV only half applies it. The link settings (baud rate, frequency, TX lock, port name) are picked up, but everything else in the file, such as the theme, both VFOs, gains, the waterfall, window geometry and keyer slots, keeps its old running value. The save at exit then writes that old state back over the import. After an import, the running state should be exactly what the next start would read from the stored table, and a radio already online should be told the new state at once.

Today reapply_imported_settings looks at a few keys and keeps the current value whenever a key is missing or does not read. The old table shows this: a baud of "-9600" or "96OO" leaves the 115200 already in the app, and a "-5" frequency gives 30 000 on an IC-7300 (probably clamped to the bottom of the band). The companion test checks that with nothing stored, port_name and tx_lock stay as they were. So the import merges into the running state. The keys it ignores stay as they were in memory, and save_settings at exit writes that in-memory state over the rows just imported. The theme case in the CSV window is the most visible one: the file says Light, the window stays Dark, and after exit the database says Dark again.

The cure is not to add more keys to the merge one by one. The rule I want is that the running state after an import is whatever a start would build from the table. A value that does not read takes the key's default, not the value in memory. A missing key also takes its default. The frequency is held to the range of the stored model, not the model currently selected. That is why the cases now carry a list of stored pairs and no longer set a RadioModel on the app. With "selected_radio" IC-705, 145.5 MHz stays, while on the default IC-7300 it drops to 74.8 MHz. A missing baud with an IC-7100 stored gives 19200, so the baud default depends on the model. "-5" and "7.1" now fall back to 14 074 000. Reusing the start-up readers keeps the two paths from drifting apart.

Some state is derived and has to be rebuilt, not just copied. The active VFO decides the current frequency and mode, so VFO B active with 21 MHz stored must leave frequency at 21 MHz. geometry_applied has to go back to all false so that the imported window geometry is applied again. The keyer window opens if stored as shown, and the audio status names the chosen device. The waterfall needs care. With the same width and more rows, the line history stays and the image is rebuilt at 475 by 250 in the new palette and offset. With a different width the history is no longer valid, so it empties, and the image and the smoothed line take the new width.

A radio that is online and synced should get the full state straight away. What it is sent should equal what push_full_state sends: frequency, mode with filter, and AF gain, with last_frequency_sent updated. A link that is not yet synced, or no link at all, gets nothing, because the normal sync will send the state later. The existing behaviour where a frequency change refreshes the EiBi lists has to keep working.

For tests, the table becomes labelled cases printed by their label, so a failure names the case. The main round trip builds a "wanted" app with many non-default fields, including a keyer label containing quotes and a semicolon and a port name with spaces. It writes the app's settings_pairs as an escaped CSV, imports the file and reapplies it. The test then checks settings_pairs(app) against wanted, saves, and checks that a fresh new_station_app reads the same pairs. A second test checks that with an empty table the app reverts to its defaults, even after port_name, tx_lock and a window x were changed.

Elsewhere, the CSV window test should check the heading colour after a Light import and the stored theme after save_settings.